The Intel HEX image tests and several sibling test files each build their own pseudo-random test content. They do it through std::mt19937, and they copy the same fill loop into every file. The download sequence tests also carry a private byte-pattern helper. The Intel HEX tests are split into many small cases that each check one detail of a run by hand: the count, the first key and the first value. I want one shared way to make deterministic test bytes across the test suite. I also want the loading cases gathered together and checked by comparing whole run maps, so that a wrong extra or missing run cannot slip through.

Today the Intel HEX tests have five small tests on loading: ThreeRecordFileGivesOneRunAtItsExtendedAddress, StartAddressLowerCaseDigitsAndRecordsAfterTheEnd, ALaterRecordAtTheSameAddressReplacesTheEarlier, EmptyFileIsAValidEmptyImage and MissingFileFails. Most of them assert on GetRuns() piece by piece. They assert the size, then begin()->first and begin()->second, or they use at() on a key. That works, but it is verbose. It also only checks what each test thought to look at. GeneratedImageReadsBackAtItsAddresses fills 64 KiB from a std::mt19937 seeded with 6. The streaming download and DMSS tests repeat the same loop. The download sequence tests already define a Pattern(size_t, unsigned) xorshift generator in an anonymous namespace.

The need is duplication, not a bug. Four files make test bytes, in two unlike ways. I will move the sequence tests' Pattern into a shared fixture header, BuiltFiles.h under tests/fixtures. Every test then includes that header and calls Pattern. That header probably needs to be added or extended, and its declaration still needs a look. I could move the mt19937 loop into the fixture instead. But Pattern already exists, it returns a std::string, and WriteWholeFile takes one. So the streaming download writer can pass it straight through. The other callers build Bytes or ByteVector from its begin() and end(). With that, <random> drops out of each file.

The generated bytes change from Mersenne Twister output to xorshift output. For GeneratedImageReadsBackAtItsAddresses that should not matter. The test compares what it loaded against the same content vector it encoded. It does not compare against fixed expected bytes. The assertion that more than 256 runs come back depends on the record size of 255 and the 64 KiB length, not on the values. Still, I should check that no test anywhere hard-codes a byte from the old generator. The DMSS RandomBytes helper keeps its signature and only changes its body, so its callers are unaffected.

For the loading tests I will fold the five cases into one test, RecordsGiveRunsAtTheirAddresses. Each part gets a comment saying what it covers. It reloads into the same m_image. That relies on Load replacing the previous contents rather than merging them into them. The earlier separate tests never exercised that. Merging them now pins it down, and the final checks show it: an empty file yields empty runs after a non-empty load. Each run check becomes a single EXPECT_EQ against a std::map<ULONG, Bytes> literal. That also catches a wrong value in a run whose contents the old key-only check at 0x1234 never looked at.

Edge cases stay covered. The first case still runs with both "\n" and "\r\n" line ends. Lower-case hex digits and records after the end record stay in one load, with the start address 0x00C0FFEE and no extended address. A later record at 0x10 still replaces the earlier four bytes, and 0x12 stays separate. The missing-file path "no such folder\\programmer.hex" must still fail. I check it last, after the empty load. A failed Load may or may not clear the runs, so I assert nothing about the runs after it.

The other changes go with it. The streaming download and DMSS tests switch to Pattern and include the new header. The sequence tests lose their local Pattern and take it from the fixture. Any other file with its own random helper probably wants the same treatment. After the move everything must still build and the tests must still pass.